Every two-stage convolver transforms its own copy of the impulse response. When many convolvers use the same response, that repeats the same FFT work and memory for each one. Swapping in a new response on the audio thread also means transforming it there. A second problem is timing: all tail-stage work lands in the one call that completes a tail block. Several convolvers that complete their blocks together stack those peaks. Wanted: convolvers that can share one read-only, pre-transformed response and switch to another without allocating; and an option to spread tail work across the following block with identical output.

Today `init(headBlockSize, tailBlockSize, ir, irLength)` rounds the two sizes to powers of two with a local `nextPowerOfTwo`. It rejects zero sizes, and sizes beyond the largest power of two a `size_t` holds, against a `numeric_limits` bound. Then each stage (head, tail0, tail) transforms its slice of the response itself. `startBackgroundProcessing` runs the whole tail stage on the calling thread, and `waitForBackgroundProcessing` has nothing to wait for. So each convolver owns spectra, and the tail cost is one spike per tail block. Both scale badly with many voices sharing a response.

The sharing half belongs in a separate type that holds already-transformed partitions for head, tail0 and tail together with the block sizes they were made for. That is `TwoStageSpectra` in a new PartitionSpectra header. I add an `init` overload taking it, and a `reloadSpectra` for the audio thread. The overload must refuse spectra whose `headBlockSize`/`tailBlockSize` differ from the rounded request, because partitions at the wrong size cannot simply be mixed in. A response of length zero gives an empty convolver and returns true, the same as the raw-pointer form with a null or empty response. To avoid duplicating the validation and the buffer setup, I pull the size rounding into `setBlockSizes`, which uses the shared `BlockSizeFor`, and the tail lengths/flags/buffers into `allocateTailBuffers(irLength)`. Both `init` forms then call those. On every failing path the block sizes go back to 0, so "empty" still means `headBlockSize == 0`. Lifetime is the sharp edge here. Tail work started before a reload still reads the old spectra, so the caller has to keep those alive until the end of the tail block that follows the reload. That goes in the header comment rather than being enforced. A mismatched `reloadSpectra` returns false and changes nothing.

For the timing half, the existing background hooks suggest threading, but a worker thread adds synchronization and nondeterminism. Instead, `spreadTailWork(on, finishedBy)` keeps everything on the calling thread. `startBackgroundProcessing` only begins the work, `process` advances it in steps over the next tail block's calls, and `waitForBackgroundProcessing` finishes whatever is left. `finishedBy` ranges from 0.25 to 1, so convolvers completing blocks together can be given different values and their heavy steps do not coincide. I store this in `spreadWork` and `finishBy`, defaulting to off and 1.0. The tail output is needed only by the following block anyway, so spreading should not change latency.

The .cpp needs both `init` forms rewritten around the helpers, the stages' `init` taking shared spectra, and the stepwise tail scheduler in `process`. I'll probably also have to check that `reset` and `clearHistory` abandon a half-done spread correctly.

Tests should pin down that output is bit-identical with spreading on or off, for several `finishedBy` values and for block counts that don't divide evenly. They should also check that convolvers built from shared spectra match convolvers built from the raw response, both after init and after a reload mid-stream. Finally, mismatched block sizes must make `init` and `reloadSpectra` return false, and an empty spectra set must give silence.